The visuals tests spell out the same expected GL call sequences for the feedback and glow passes in several places: once in the pass tests and again, slightly rearranged, at the tail of the drawn-frame test. Any tweak to a pass means editing each copy by hand, and the copies can drift apart. The fixture's reset of run state and the song-position-to-frame conversion are also local to the fixture, though golden-frame checks need both too. I want one shared description of each pass, one shared fresh-run reset and one shared position conversion, so every test checks the same thing.

Today the fixture header gives quadCalls, append, matches and countCalls. VisualsTest::SetUp resets the recorder, sampleCounter, audioLevel, lastFrameMs, feedbackBrightness and quitRequested by hand. framesForPosition, which maps a song position to its first audio frame as 4096 + position * 8 * 5292, is declared at the bottom. The feedback pass list (bind texture 1, load identity, enable blend and texture, the ONE_MINUS_DST_COLOR/DST_COLOR blend, colour scaled by 0.992/0.98/0.94, a quad at depth -1.02, then a 640×480 copy) is written inline in the pass test and again in DrawnFrameRunsPrologueEffectsAndPassesInOrder, and the glow list is repeated the same way.

I'll add two builders to the header. feedbackPassCalls(brightness) returns the whole feedback sequence. glowPassCalls(red, greenBlue, step) returns texture 2's bind and copy, the additive blend, the colour, then twenty quads at depth -0.99, each followed by a glTranslatef of step. The pass tests then call these per case, and the drawn-frame test joins feedbackPassCalls(brightness) with glowPassCalls(1.1f*0.25, 1.1f*0.2, 0.01f). Passing red and greenBlue in, rather than an intensity, keeps each test's own reference arithmetic where the test can see it, so the builder holds no formula that could quietly agree with the code under test.

The run-state reset and framesForPosition should live next to the golden frames, so a golden-frame check and this fixture start from the same state and use one timeline formula. So I'll include golden_frames.h, make SetUp call startFreshRun(), and drop the local framesForPosition. The brightness test still calls framesForPosition(96), so that header probably has to provide it, and startFreshRun has to cover every field SetUp cleared. I need to check both. With the golden frames fixing exact single-precision values, the other tests can move to tolerance checks and layout counts. Keeping every volatile and fma reference in sync is no longer needed.

To check: the pass tests must still match glCalls.size() exactly for each brightness and intensity, and the drawn-frame tail must still end exactly at the last call. That shows the builders emit what the inline lists did, with no call dropped or reordered. TearDown keeps clearing glOnCall.